On Windows the registry layer passes the program's UTF-8 key paths, value names and text values straight to the ANSI registry calls. Those calls read the bytes in the system code page, so any non-ASCII name or text is garbled or lost, and it reads back differently than on POSIX. Key paths, value names and the bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values should be UTF-8 on Windows too, converted exactly. The ANSI contract callers rely on should still hold, with text sizes counted in UTF-8 bytes. Input that cannot convert should fail with a clear error instead of silently changing.

Today every entry point in this file forwards to an A function: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegQueryInfoKeyA. Windows stores the names and texts as UTF-16 and converts through the ANSI code page at the boundary. Our strings are UTF-8, so anything outside ASCII goes through the wrong code page. The cause is the A calls themselves. Converting UTF-8 to the ANSI code page ourselves before calling them would still lose every character that code page lacks. So I call the W functions and do the UTF-8/UTF-16 conversion myself through the wide_text helpers, as the INI and resource code now does. Values that the ANSI calls wrote earlier are stored as UTF-16 anyway, so they read back the same.

The callers and the POSIX side are written against the ANSI contract, so I keep it. OpenKey and CreateKey convert the path and refuse a path longer than MAX_PATH UTF-16 units with kMoreData, which matches the ANSI behaviour described in the header. A name or path that is not valid UTF-8 returns a new code, ERROR_NO_UNICODE_TRANSLATION (1113). I add it to the header next to the other codes and pin it, along with kOutOfMemory, in the static_assert. Each call that converts a string runs inside NoThrow, so a failed allocation during conversion returns kOutOfMemory and no exception crosses the boundary. CountSubkeys passes no strings, so it only changes to the W call.

Querying is the tricky part, so I put it in its own Query helper. The first call asks only for the type and the size. Binary, DWORD and other non-text values go straight into the caller's buffer with the caller's size, as before. For text I allocate stored_size / 2 + 1 wide units and query again. The extra unit leaves room for an odd byte count and a missing NUL. If the value changes to a non-text type between the two calls, I report ERROR_MORE_DATA. Any other failure of the second call is returned unchanged. TextInto then converts to UTF-8 and drops an odd trailing byte, as the ANSI call does. It reports the converted size, answers only the size when data is null, and returns kMoreData when the text does not fit in room. Like the ANSI call, it appends a NUL when the text lacks one and there is space. It sets type and size on both success and kMoreData, which keeps the rule that a failed call changes none of its outputs apart from that documented case.

SetValue converts text types from their full byte count, embedded NULs included, so REG_MULTI_SZ keeps its separators. It passes (text.size() - 1) wide characters. That is probably right because the converted buffer carries its own terminator, but I should check what ToWide appends. Non-text values, and text with null data, go through unchanged.

The header comment needs to say which strings are UTF-8, that text sizes count UTF-8 bytes, and that on Windows the 260 limit counts UTF-16 units. The POSIX store keeps texts as given and needs no change.

Tests should cover these cases:
- Non-ASCII key paths and value names round-trip.
- REG_SZ and REG_MULTI_SZ values with multibyte characters round-trip, and their sizes are reported in UTF-8 bytes.
- A size query with null data works, and a too-small buffer returns kMoreData with the needed size.
- A stored text without a NUL gets one only when there is room.
- Invalid UTF-8 returns 1113.
- A 261-unit path returns kMoreData.
- A value written by the ANSI calls reads back the same.